F10 never opens the menu bar in the main window or the changes window, so keyboard users cannot reach the menus at all. F10 should open the menu bar. When a terminal has the focus, though, F10 must still reach the terminal, because programs running there read it.

Right now both windows call set_handle_menubar_accel(false). That leaves F10 and Alt with a letter to whatever widget has the focus, so the menu bar can't be opened from the keyboard. Turning GTK's handling back on isn't enough. It would take F10 and the Alt+title letters ahead of a VTE terminal, whose programs need those keys. So I'm adding a small kit helper, MenuBarKeys, that each window holds as an optional member. It takes an optional predicate on the focused widget. MainWindow passes one that walks up to a VTE_TYPE_TERMINAL ancestor. ReviewWindow passes none, so F10 always opens its menu bar.

The menu titles stay without mnemonics, since Alt plus a title letter would be stolen from the terminal. Each item gets an underlined letter instead, for use while its menu is open. The menu bar's table test needs its labels updated to match. A focus test should pin down three things: F10 over the terminal opens no popover and keeps the focus there, F10 in the list opens a menu, and Escape closes it and returns the focus to the terminal.